Update checks currently do nothing: both the automatic check at startup and the manually requested check are empty placeholders. The app should ask the update service for a newer release, tell the chrome page about it through an "update:available" event that carries the version, and, when the user asks for a check, download and install the update and restart. Failures should be written to stderr rather than lost, and the startup check must not slow down launch.

Today `spawn_startup_update_check` and `manual_update_check` ignore their `AppHandle` and return. Nothing talks to the updater, so users never learn about a newer release. I want a single routine, `run_update_check(app, install)`. It gets the updater from the host, checks for an update, and returns early when there is none. When there is one, it emits the version to every window as JSON. If `install` is set, it downloads and installs the update and then restarts. The routine returns an `Expected<void>` built with `host_failure`, so the callers decide how to report errors.

The startup path is spawned as a detached async task. It sleeps 5 seconds on its worker before checking, because blocking the caller would delay launch, and it never installs. The manual path runs inline and installs straight away. Both print a distinct prefix and the error text to stderr. Neither keeps any state between runs, so a declined or failed update simply shows up again next time, and overlapping checks share nothing. I guard the emit with `is_valid_event_name` and deliberately ignore its result, since a missed announcement should not fail the check. The download callbacks are no-ops for now.

`restart_application` probably does not return, since nothing follows it in the function. That still needs a look. The header needs the event name, the prefixes, and the new declarations. Tests should pin down three things: no emit when there is no update, an emit without install when `install` is false, and the error text passed through with the right prefix.